Our audio-thread allocation tests go through two different helpers. One is a global allocation counter with a scoped guard, and the other is a separate allocation counter used by the convolver test. We want every test to measure real-time behaviour the same way, through one probe that each scope can query for its own count. We also want each test's self-check to prove that the counting allocator really is in use.

Right now the Bloom test opens a CountAllocations scope and counts into a global atomic, audioThreadAllocations. It checks the self-test with exchange(0) after the scope closes and reads load() at the end. Because the counter is global and has to be reset by hand, results depend on ordering and on other tests. The convolver test uses a different ScopedAllocationCounter. The diagnostics side already has an AudioThreadProbe that sees allocations and locks. I'll make that the single tool under the vtest namespace and have every test ask the probe inside its own scope for allocations(). The self-check has a quiet weakness: "delete new int(1)" can be removed entirely by the compiler, which would make the check fail for no real reason. Storing the pointer in a static volatile forces the allocation to happen.

The probe object ends with its scope, so I'll copy its count into a local before the scope closes and assert on that local. The other realtime tests, the slot engine, processor and convolver tests, need the same treatment, and the diagnostics test's include path has to change too. Each test should still fail when the self-check does not count exactly one allocation.